Listing the queue is slower than it should be. A large share of the time goes to turning each record's stored or typed date and time back into values. Both parsers run a regular-expression match for every record, and that match costs more than the rest of the listing. Parsing these short "month/day/year" and "hour:minute[:second] [AM/PM]" texts should be cheap. It must accept and reject exactly the same inputs as today and give the same results, including the two-digit-year window and the AM/PM rules. The benchmark should measure this fairly.

Today `parseScreenDate` and `parseLooseTime` each hold a static `QRegularExpression` and match the whole text against it. Then they convert the captured groups with `toInt()`. The date form allows optional surrounding whitespace, one or two digits for month and day, and either four or two digits for the year. A two-digit year is shifted by 2000 when it is under 30 and by 1900 otherwise. The time form allows hour and minute of one or two digits, an optional ":seconds" group, and an optional AM/PM in any letter case, with blanks around it. With a meridiem, an hour outside 1 to 12 is rejected. 12 AM becomes hour 0, and PM adds 12 except at 12. Range checks such as 25:00 or 10:61 are left to the `QTime` constructor, which returns an invalid time.

Keeping the regex objects static already avoids recompiling them. The cost that remains is the match itself, plus building captured substrings and converting them, and that happens once per queue record. These patterns are simple and fixed, so a small forward scanner over the string expresses them directly with no allocation. I'll add a private `TextScanner` in the anonymous namespace. It offers `skipBlanks`, `take` for a single character, `number(minDigits, maxDigits)` which reads ASCII digits greedily and returns -1 when too few are found, and `meridiem` which returns 'A' or 'P' only when the next two characters are an A or P followed by an M, in either case. It holds a reference to the text, which is fine because it only ever lives inside one parse call.

The delicate part is matching the regex's acceptance exactly. The year alternation accepts four or two digits but never three. A three-digit year fails because the third digit is left before the end anchor. So I read up to four digits, reject a count of three, and use the count to decide whether the window applies. Five digits leave a digit behind and fail the end-of-text check, as the anchor did. A month such as "123" takes two digits, then finds no slash, which again matches the regex's failure. For the time, a colon after the minute commits the parser to the seconds. "1:2:" then yields -1 for the seconds and is rejected, just as the optional group required digits. "10:30PM" with no blank stays accepted, because the blanks are optional on both sides. Anything left over, such as "10:30 xx", fails the final end-of-text check.

I read every part before validating, then check all results together. This keeps the code flat and the rejection rule in one place. The number reader accepts only ASCII digits and `skipBlanks` uses `QChar::isSpace`. These are probably equivalent to the old `\d` and `\s` for any text that parsed before, but Unicode digits and unusual spaces are worth a second look. After the change the `QRegularExpression` include is no longer needed here.

The benchmark that drives this also needs care. It currently times repeated `addCustomerToQueue` calls, removes the added customers afterwards, and rewrites the queue file. As a result the timed adds run against a growing queue. Instead I'll pass an untimed step to `perCall` that undoes the previous add before the next one, probably as its per-call setup. That keeps the queue at a constant size, and one final undo afterwards makes the file rewrite unnecessary. The listing timing then measures a queue of the intended size.

Tests should pin the old contract down exactly. For dates: "1/2/23" gives 2023, "1/2/30" gives 1930, and a four-digit year passes through unchanged. Leading and trailing blanks are accepted, while a three-digit year, a missing slash and trailing junk are rejected. For times: "12:00 AM" gives midnight, "12:00 pm" gives noon, "1:05PM" gives 13:05, "13:00 PM" is rejected, "1:2:" is rejected, and "25:00" and "10:61" give invalid times.